The table-finding part of page layout is hard to test and to follow. Turning graphics into ruling lines, grouping and merging the segments, building tables and moving text into them are all private methods of Page. They work through the page's own lists of ruling lines and table blocks, which matter only during that one step. A test has to build a Page, give it a size and reach in through a friend access class. I want these steps to be usable on their own, with plain inputs and results and no Page. The layout they produce must not change.

Today `Page::createtables` walks `graphics` and calls `convertlines` on each one. Any graphic that yields ruling lines drops out of the list. The rest are compacted in place, in their original order, and the list is resized. `convertlines` turns each path into segments, and for closed five-point paths it hands off to `rectangel`. Both append to the `rulingLines` member. The lines are then grouped by touching or crossing, and `createtable` builds a TableBlock per group, using the page's `writer` and calling `combinelines` first. Only tables for which `IsValid()` holds go into `tableBlocks`. Later, `puttextintable` moves runs out of `textObjects` into those tables. Each step reads or writes page state that exists only for this phase, so the test fixture has to hold a `Page page{nullptr}`, set its size and go through `PageTestAccess` to reach `rectangel`, `convertlines`, `combinelines`, `createtable` and the `graphics` list.

My plan is to pull these steps out of Page and make them free functions in their own namespace, declared in a header of their own. Each one takes what it reads and returns or fills what it writes. The graphic split returns two things: the ruling lines and the graphics that are not ruling lines. It no longer edits the input vector. The others keep their input order, as the compaction did. Line conversion and the rectangle test append to a lines vector the caller passes in. Table building takes the line group and the writer. Finding tables takes the ruling lines and the writer and returns only the valid table blocks. Putting text into tables takes the table blocks and the text list.

I could leave them as static members of Page and keep the friend access, but that keeps tests tied to the Page header and the access class. It also doesn't remove the members that exist only for this phase. With free functions, `rulingLines` and `tableBlocks` can leave Page, along with the forward declarations they needed. I'll leave `IsRulingGraphic` as a static member of Page, since it stays there. Its comment names the rectangle test, so I'll update that comment. Text placement is probably getting the same treatment in its own file, which removes `addtext`, `textBlocks` and `textIndex` from Page as well.

Ownership needs care. The ruling lines used to live on the page for the whole parse, and TableBlocks or later steps may hold raw `line*` from them. Wherever the page calls these steps, it has to keep the split's line vector alive for at least as long as the tables are used. It also has to put the split's non-ruling graphics back into `graphics` so that the later image step sees the same list as before. I still need to look at those call sites. The writer can be null, as it is in the tests. Building a table must not dereference it, which seems to hold already, since the fixture's Page used a null writer.

Other pieces have to move with this. The test access class drops the text accessors. The ruling-lines tests move to a fixture that owns its own line vector. `CreateTablesFromGraphics` builds a plain vector of graphics. The placement test uses the new builder and drops the Page.

The tests should pin behaviour across the move. `RulingRectangle` should accept or reject each case and emit the same described lines. `RulingLinesOf` should report conversion and produce the same segments. `CombineLines` should merge in the same order. `TableFromLines` with a null writer should give the same cell shapes. Finding tables from a frame of thin filled rectangles should still produce the expected table, and the split should return the non-ruling graphics in their original order.